Companion actions that act on a repository (fetch, pull, push, undo, commit) currently reject an empty or relative repoPath with "missing repoPath" or "missing fields". The path is present, though, so that message is misleading. Any path the client sends should go to Git as sent, so the client gets Git's own refusal (such as "not a git repository") instead of an invented "missing" error.

Right now handleAction computes usablePath as "repoPath is present and QDir::isAbsolutePath". That guard existed because Git would run in this program's own working folder for an empty path, and would resolve a relative one against it. The program works from "/", though, so an empty or relative path cannot reach a repository the client never named. Git fails on its own, and its error text says exactly what went wrong. Keeping the extra check only swaps an accurate Git error for a wrong "missing" one. So I drop usablePath, test only whether repoPath is present for the repo actions and commitRepo, and remove the QDir include since nothing else here uses it. The comment changes to say that a present path, empty or not, goes to Git as sent.

The "missing" errors must still come back when repoPath is absent entirely, and when commitRepo has no message. In the contract test, the empty and relative cases that expected "missing repoPath" should go. Instead the test should check that an empty path reaches the Git layer unchanged and that the answer is Git's failure text, with no rescan started. An end-to-end test run from a folder that is not a repository should show that an empty path gets a 400 carrying "not a git repository".